On the record page, when the main window is narrow, the toolbar and the analysis row are squeezed. The offset bar, the unit control, the recalc and export buttons and the views get cut off. At every window size, all of them should show whole and stay usable.

Right now the toolbar is a plain QWidget with a QHBoxLayout. It holds the offset bar, a stretch, the unit control, the recalc button and the export button, so its minimum width is all of them side by side. Under that width the page either cuts them off or forces itself wider. The analysis row goes straight into the vertical splitter, so its least width does the same. I'll add m_toolbarLayout as a QGridLayout and group the unit control and buttons in m_toolbarControls. A placeToolbarControls method then puts that group beside the offset bar when the toolbar is wide enough, and on a second row below it when not. An eventFilter on the toolbar's resizes triggers it, since resizeEvent only covers the page. To let the narrow case happen at all, the toolbar reports only its widest visible part as its minimum width. The analysis row also goes into a scroll area that scrolls sideways.

I'm not using a flow layout, because the offset bar has to stay whole on its own line. The split has to switch both ways as the window widens and narrows. A hidden part must not count toward the width, and the switch must not flicker at the exact threshold. Tests in TestRecordPage should resize to the main window's sizes and check two things. Every visible widget is not clipped by a parent and is at least its minimum width. Labels either fit or carry a tooltip.